When a window manager is running, our X11 mirror follows focus events that are already out of date. It also tries to give focus to windows the manager has not yet mapped in its frame. Without a manager, it reacts to focus changes it caused itself. Focus should follow only the manager's real, current decisions, so that the layer's active window stays correct and does not flicker or go stale.

Right now OnFocusIn acts on every FocusIn for a mirrored window. It marks the window focused or activates it, even when the X focus has moved on since the event was queued. FollowFocus queries XGetInputFocus and deactivates the layer's active window whether or not a manager runs. With no manager, though, the focus only goes where the backend put it after the layer activated, so there is nothing to follow. I want both paths to bail out when managerRuns_ is false. When a manager does run, OnFocusIn should check the live focus against m.xid and drop the event if they differ. I'm pulling the XGetInputFocus query into a small private helper, CurrentFocus, and declaring it in the header. I'm also rewording the FollowFocus comment, since the manager, not a focus merely "leaving", hands the keyboard elsewhere.

Focus() also calls XSetInputFocus on a window that may not be viewable yet, because the manager reparents it into its frame and maps it later. Checking map_state == IsViewable first and returning otherwise relies on a later pass, presumably woken by the frame's mapping, to give the focus. That still needs a look. Tests should pin down four things: stale FocusIn events are ignored, nothing is deactivated without a manager, focus is deferred until the window is viewable, and a second connection from this process still doesn't count as foreign.